PrepareLogin has grown hard to read. One try block settles sample mode and the data directory, reopens the databases, warns about a read-only sample library, then takes the single-user lock and reacts to each lock outcome with cleanup, notices or an early exit. Those are two separate jobs: opening the library and claiming it. They should read as two named steps, so the login flow can be followed at a glance and each step can be reasoned about on its own. Nothing the operator sees or the program does should change.

PrepareLogin marks the login as good and then, inside one try block, does several things. It reads the SAMPBZ flag from the TSG_CSCS section of the settings file. In sample mode it points DataDir at the sample tree. It releases any lock left by an earlier login, reopens the databases, and adds an error notice if the sample library turns out to be read-only. It then acquires the single-user lock and switches on the outcome. Held clears grid exports, leftover work folders (each with an information notice) and safety copies. HeldByOther adds an error notice, sets endProgram, closes the databases, clears LoginOk and returns. Failed adds the table-trouble notice and carries on. A DbError anywhere in this is caught below.

The two halves share only state, data and the result being built. So I can lift them into file-local helpers in an anonymous namespace. openLibrary takes the first half unchanged. takeLock takes the switch and returns false only for HeldByOther. I keep the LoginOk reset and the early return in PrepareLogin itself rather than inside takeLock. That way the login state is owned by the function that set it to true, and the helper only reports whether the caller should stop. The order of effects on the HeldByOther path stays the same: notice, endProgram, closeDatabases, then LoginOk false and return.

I could have gone further and pulled the cleanup on the Held branch into its own helper too. But that is three calls with a comment explaining why they are safe only once the lock is held, and the comment belongs next to the lock outcome. Splitting it further would separate the reason from the action. The other refactors going on alongside this one follow the same pattern: extract a coherent step, keep the caller's control flow visible.

Both helpers are called inside the existing try. A DbError thrown by reopenDatabases, or by anything in the lock handling, still reaches the same catch, which clears LoginOk. The unused lockError string moves into takeLock as it is. I am not changing what it does here, since it was never read before either. takeLock needs only a const AppState, because it reads DataDir and TempDir but does not modify them. openLibrary needs a mutable one, because it writes SampleDataMode and possibly DataDir. Notice order in result.notices is unchanged: the read-only notice still comes before any lock-related notices.

Nothing outside this file should need to change. The helpers are internal and PrepareLogin keeps its signature and its result.

For tests, the existing behaviour should be pinned rather than new behaviour. Sample mode should redirect DataDir to the sample tree. A read-only sample library should yield exactly one error notice ahead of any others. A lock held by another run should give endProgram true, LoginOk false, closed databases and the locked-by-other error notice, with no cleanup done. A failed lock should give the information notice and still leave LoginOk true. A held lock should remove grid exports and report leftover work folders as information notices. A DbError raised while reopening should still end with LoginOk false.